The test for the shipped data is more verbose than it needs to be. Its file-reading helper spreads simple steps over many lines, and its comments run across several lines to repeat detail that the code or other tests already show. The same is true of the neighbouring test files. I want this file condensed so each test and helper reads at a glance, with shorter comments. What the tests check, and how they read pictures, sounds and other files, must stay exactly the same.

Today `Contents` has two paths. For anything that is not a `.png`, it opens an `std::ifstream` in a block and returns the whole stream as a string. For a picture, it loads the file with `IMG_Load`, converts it to the RGBA format, prefixes the size, appends each row's pixel bytes using the surface pitch, and then frees both surfaces on separate lines. None of this is wrong, only longer than it needs to be. The header comment and the comment on the sounds test also spell out details the test names and the end-to-end game already make plain.

My plan is to build the stream inside the expression and read from its `rdbuf()`. The temporary `ifstream` lives until the end of the full expression, so the whole file is read before it closes. The string's iterator constructor takes its type from the first argument, so the `{}` end iterator still works. The row loop fits on one line. The two `SDL_FreeSurface` calls can be joined with a comma. They run in the same order as before, c and then s, and either may be null just as before, so nothing changes there.

I am not restructuring the helper, for example by moving picture decoding into a separate function. The point is brevity, not a new design, and the sibling test files get the same treatment (braced returns, one-line bodies, comma-joined calls), so this file should match them. The header comment keeps the claim that the committed data match the generator and the game's reading of them. The sounds comment keeps "each audible" and the pointer to the end-to-end game's colours. No new test is needed. The existing `committed_files_match_the_generator` and `sounds_in_the_order_the_game_uses_them` tests should pass unchanged, and that is the check that behaviour is intact.